When four predicates are linked and the governing predicate carries a valency code (pivot, C_VAL=3, or valency 1), the governor claims the nominal before the following group is resolved. The group's first predicate then loses the subject it should get. Groups inside a cell should be resolved before the cell's own links, so both links survive.

In the four-predicate case, the linking probably works on the cell's own links first. A governor with C_VAL=3 attaches node 3 as its pivot (2>3:PIVT), and a governor with C_VAL=1 attaches it as its first object (2>3:OBJ1). By the time the group of following predicates is resolved, node 3 already counts as used. So the predicate at 4 cannot take it as subject, and 4>3:SUB never appears. I could add a special exception that lets an already linked nominal serve as a subject. But the cleaner fix is ordering: resolve the cell's groups first, then its own links. The governor's pivot or object link does not require the nominal to be free in the same way, so both links should come out. I still need to check that the six-predicate paths, such as the pivot-in-the-middle case, do not depend on the old order.

The test should build the chain governor, then three predicates, and call linkPredicates4 over positions 0, 2, 4, 6, 8. It runs once with C_VAL=3 and once with C_VAL=1. For each, it asserts the return value is 2, that 4>3:SUB is present, and that the governor's own link to 3 is present too.